The pi routine keeps using its term-by-term series until about 1000 decimals, but it is already slower than the binary-split form well below that. Pi should switch to the faster form at the size where it actually starts to win.

Both constants count cells, not decimals. kMinCellsE is 30 and kMinCellsPi is 100, so pi stays on the term-by-term series until about 1000 decimals. The comment's old timings only compared the methods at 1000 and 2000 decimals for pi. The newer figures put the split at 260 us against 387 us at 1000 decimals, and roughly even at 500 (93 against 96), while term by term still wins at 300 (39 against 44). So I lower kMinCellsPi to 50, which probably lands near 500 decimals. kMinCellsE stays at 30, since the e figures still favour term by term at 200 decimals and the split at 300. I am only replacing the comment's numbers, not its reasoning.

The test comment says the split serves from 1000 decimals for pi, so it has to say 500 now. The test's fixed sweep of every D up to 400 stays below the new pi crossover, so only its random draws up to 8000 reach it. A check should pin down that both routines agree with the expected digits on either side of that crossover.